Address lookups name the wrong routine for code past the end of a routine. Today an address after the last public at or below it is always blamed on that public. This includes alignment padding and another object file's code that has no symbol. A stack walker then trusts a routine that does not contain the address. When the debug information records where routines end, such addresses should belong to no routine. Sources without ends should keep the old reach.

Right now FindPublicAt takes the last public at or below the address through PublicIndexAt and returns it as is. Only past the last public does a known top of code limit the match. So every address up to the next public counts as the earlier routine. For a walker that needs the routine to really contain the address, that guess is wrong. Publics now carry a length, which version-4 blobs fill in. I put the check in FindPublicAt itself, not in each caller, so DescribeAddressIn and the new RoutineAt agree. A found public with a nonzero length and an address at or beyond address + length gives the empty TMfPublic. Length 0 means the end is unknown (older blobs, map, JDBG, TD32), and that keeps the old behaviour. I write the comparison as address - pub.address >= pub.length, with the subtraction first, to avoid an overflow on the end. I also add publicLength to TAddressInfo so callers see the extent.

The header comments need rewording to state the new contract. Tests should cover the last byte inside a routine, the first byte past it, the padding before the next routine, an open routine of length 0, minimal mode, and a version-3 stream that keeps the old reach.